The "pixel alpha add + trans" row of the 32-bit sprite benchmark is not a fair comparison. Pixman reads an a8r8g8b8 source as premultiplied, so its ADD is a plain saturating add. Ours weighs the straight colour by each pixel's alpha before adding. Pixman's time therefore comes from less work and a different picture. I want pixman in that row to do the same weighting as a true peer. Pixman's premultiplied add should still appear, but only for scale. The run should also report how many sprite pixels each pixman variant draws differently from ours, so readers can judge both numbers.

Today Sprite32 builds pixman's source either as the opaque ARGB copy, when the set-up is "a8r8g8b8", or as a view of our own pixels. That view is a8r8g8b8 when the row has per-pixel alpha and x8r8g8b8 otherwise. The destination is x8r8g8b8, and a solid component mask is attached only for the brightness-style rows. For the pixel-alpha add row, RegisterAll passes the shared pixelAlpha list of implementations. Pixman then composites ADD from an a8r8g8b8 source with no mask. Pixman treats those pixels as premultiplied, so it adds the raw colour channels. We add colour times alpha, so pixman is timed on cheaper work that draws a different result.

The way to make pixman do our arithmetic without touching its internals is to hand it the same memory twice. The source is an x8r8g8b8 view, which pixman takes as opaque colour, and the mask is an a8r8g8b8 view of the same pixels. ADD with a mask then yields the colour scaled by the pixel's alpha, added to the frame. I will call this set-up "pixman mask" and detect it with HasSetup(impl, "mask"). In the source choice the ARGB copy still wins first. The mask check must come before the pixComponentMask branch, so the alpha mask is never replaced by the solid one. I could instead premultiply a copy of the sprite ahead of time. That would leave the premultiply outside the timing and still give pixman the cheaper path, so I reject it.

The premultiplied add is still worth showing, because it is what most people would write with pixman. I will keep it as an impl named "premul". It does not start with "pixman", so the pixman branch has to accept it explicitly. It then falls through to the plain a8r8g8b8 view with no mask, which is the old behaviour. RunAndPrint must list "premul" beside "memcpy" among the scale-only entries, not among the peers, so the table never counts it as pixman's best time. The registration for this row gets its own list: "ours", "sdl2", "sdl2 rle", "pixman mask" and "premul". A comment there should say why premul is only for scale.

Timings alone do not show that "pixman mask" matches us, so after the table I will print a small check. It fills a sprite and a frame from a fixed seed, then draws with our SoftBlit using kPixelAlphaAdd's mode, parameter and trans. It also composites both pixman variants onto copies of the same frame. Finally it counts frame pixels whose low 24 bits differ from ours. The frame has no alpha channel, so the top byte must be ignored or every pixel could count. The pixman images I create need unreferencing. RunAndPrint's result must be kept and returned after the print, so the exit status does not change.

For edge cases, the sprite's keyed pixels carry alpha 0. Under the mask they contribute nothing, matching our transparent skip, and under premul they add their colour, which is part of why premul differs. Rounding in pixman's mask multiply may differ from our divide by 255 by one step on some channels. The message should present the masked count as rounding, not as a different operation.

What to pin down is that "pixman mask" differs from ours only in a small, rounding-sized number of pixels, while "premul" differs far more widely. It also needs checking that HasSetup's match on "mask" picks up no other existing set-up name, and that the brightness row still gets its solid component mask.